The C++ sources follow no single style. Some switch cases fit on one line and others span several. Long calls and declarations wrap at different widths. Boolean operators start the continuation line in one file and end the line in another. In the fuzz harness's step function, one statement inside a brace block is indented as if it sat outside it, which misleads readers. I want the whole project in one consistent, tool-enforced layout with a somewhat wider line width. Running the formatter should then leave every file untouched, and behaviour must not change.

The fuzz driver's `step` switch currently packs most cases onto a single line: `case 0: r.line.setDsr(true); break;`, with trailing comments such as "up to 6.4 s" after the break. Cases 8 to 11 are written out over several lines in the same switch. `TransferEngine::run` packs every case onto one line, and `TFormZvacs::changed` mixes the two forms the same way. In the branch that clears `inTransmissionClick`, the `r.view.inCloseClick = false;` line sits one level shallower than its neighbours, although it comes before the closing brace and so already runs inside that block. Elsewhere, constructor calls to `TransferEngine` break at an earlier column than necessary, and the bitmap checker starts its continuation lines with `&&` and `||` where other files end lines with them.

I don't want to hand-edit each spot, because that would drift again. Instead I'll run one formatter configuration over everything and accept its output. That means every case label goes on its own line with its statement and `break` below it. Short functions are laid out the way the configuration decides, so `portStoppedMessage` collapses to one line while the `TFormZvacs` click wrappers expand. Binary operators go at the end of lines, and argument lists fill up to the wider limit. The misindented statement gets the right depth automatically.

The edge cases are comments and semantics. A trailing comment that followed `break;` stays after `break;`, so it now sits one line below the call it describes. The meaning is still clear, but it is worth a glance. I also need to confirm that no token order changes, especially in the `TransferEngine` construction in `LLVMFuzzerTestOneInput` and in the `own` condition in `check`. Only whitespace and line breaks should move. The `finishReadEarly` lambda gets an odd hanging indent, which I'll accept rather than override.

Nothing functional should change, so the existing unit tests, the benchmark and the fuzzer should build and behave exactly as before. The real check is that a second formatter run over the tree produces no further changes. That is probably worth wiring into CI so the style stays pinned.